When a load answers with default values because the file it read is damaged, a host calling the member through the object bridge gets no failure reason, unlike a refused save. A failure left over from an earlier call can also remain visible. Hosts need the reason whenever an answer was refused or degraded, and nothing left over from before.

Today InvokeMember clears the platform refusal, invokes the member, and calls Fail with the refusal's number and description only when the answer is Empty or a False Boolean. A load that falls back to defaults returns a normal value, so its recorded refusal is dropped and the host can't tell defaults from real data. Adding more result shapes to the answeredNo test would not help. The refusal is cleared just before the call, so any nonzero number means this call recorded one. I'll drop the answeredNo condition and report whenever why.number is nonzero.

That raises a second problem. Last() is not reset at entry, so a call that succeeds cleanly might still show a failure from an earlier call. I'll reset Last() at the top, next to the result init, so every call starts clean. By-reference arguments should still be copied back after a Fail. Tests should cover three cases: a load from a damaged file returns defaults and reports the reason, a refused save still fails as it does now, and a clean call after a failed one leaves no failure.